When following a log, the emitted telemetry rows only carry the frame and record fields. Users want to choose which columns appear and to be able to include where each row came from, meaning the log name and source line, so rows can be traced back to the input.

In FollowLog I currently build the RowWriter from just the output stream and options.format. RowObserver only forwards ReportStored, which writes a row and flushes it, so the writer never learns which source line produced a record or which log it is reading. Per-row provenance therefore can't be printed, and there is no way to narrow or reorder columns. The fix is to pass options.columns into the RowWriter constructor, hand it options.log once up front, and override ReportLine in RowObserver so the writer gets the current line number and text before the next ReportStored arrives.

I keep the observer as a thin forwarder rather than tracking line state itself, since the writer owns formatting. The line view passed to SetLine probably has to be copied by the writer, because the buffer may not outlive the call. Other places that construct a RowWriter, plus DecodeOptions' parsing of columns, still need a look. Tests should check that a selected column set is honoured and that each row reports the line number of the line that produced it.